Paths with non-ASCII characters get mangled on Windows. The code converts between Qt strings and the byte strings passed to the file layer using the local 8-bit encoding. Meanwhile, the Windows file operations are moving to wide, UTF-8-based calls. Text and path conversions in this window code should agree with the file layer on every platform, so any file the user picks opens and saves correctly.

The helpers `FromBytes` and `ToBytes` here go through `QFile::decodeName` and `QFile::encodeName`. Those use the local 8-bit codec, which on Windows is the ANSI code page. The file layer beneath is switching its Windows side from `CreateFileA`/`fopen` to `CreateFileW`, fed by `windows::WideFromUtf8`. That means it now expects UTF-8 bytes. A name with characters outside the ANSI page would either be lost by `encodeName`, or its ANSI bytes would be misread as UTF-8. I can't simply hard-code UTF-8 either, because on POSIX the byte string is handed to the OS as is.

So I'm routing both helpers through the shared `platform::QStringFromPath` and `platform::PathFromQString`. That way the encoding choice lives in one place instead of being repeated in every window file. The prompts code, the directory listing and the editor's `PathBytes` need the same replacement, since any leftover `encodeName` call would feed the file layer mismatched bytes. A test should round-trip a name containing non-Latin characters through `ToBytes`, then `FromBytes`, and then actually open that file.